Two TLS read paths each carry their own copy of the loop that drains every record the TLS engine already holds into the caller's buffer before waiting on the socket again. The copies can drift apart. Both paths should share one drain step and keep their current results, including how errors and partial reads are reported.

Today `TlsSocket::readSome` calls `SSL_read_ex` in a loop. It adds up the bytes and stops when the buffer is full or `SSL_has_pending` says nothing is left. On `SSL_ERROR_WANT_READ` it stops and returns the bytes it already has, or waits for the socket if it has none. On any other error it returns the bytes it already has, or `sslError(r)` if it has none. `TlsConn::read_some` has the same loop plus its own failure mapping. I move the loop into a shared helper that returns the byte count, the last return value and the SSL error. Each caller keeps its own error mapping: `TlsConn` still checks `peerClosed`/`error` and excludes `SSL_ERROR_ZERO_RETURN`.

The helper leaves `ret` at 1 and the error at `SSL_ERROR_NONE` when no read fails. A caller that gets zero bytes with that state then waits for readable, as the old loop did. `TlsSocket` works on a `uint8_t` span, so I reinterpret it as `char`. Tests should pin down three cases: several pending records are merged into one read, an error after some data still returns that data first, and a clean close with no data returns an error rather than waiting.